When a section of the coverage ledger is refused for more than one reason, the printed ledger shows only the first error as the reason, and the rest are silently dropped. Every distinct refusal of a section should be named, each once, so the operator can see everything that went wrong.

Right now PrintLedger writes each section's heading, its status and section.Reason() on one line, and then moves on. Reason() probably comes from the first recorded error. Any later ErrorRecord in section.errors with a different message never reaches the operator. That matters because a section can be refused by different objects for different causes, and the operator needs to fix all of them, not only the first.

I keep the headline as it is and add one indented "and:" line for each further distinct message. I walk section.errors and track the messages already seen in a std::set<std::string_view>. The first insertion is the reason already printed, so I skip it by requiring the set size to be above one. Repeated messages are dropped. Viewing the messages is fine because the section outlives the loop.

Each printed message still goes through TerminalSafe. A test should check three things: a section whose errors carry the same message twice prints no "and:" line, a section with three distinct messages prints two, and the order follows the first time each message appears.